Test files across the project are inconsistent. Some checks compare several related values in one vector-style assertion, while others still spell out each value in its own separate assertion. In the gamma curve tests, the one-unit-wide curved segment test checks x1, x2 and the mapped sample one at a time. A cases table there also ends with a stray trailing comma and space before its closing brace. The same scattered single-value checks appear in the other test files. The tests should read uniformly, with related expectations grouped into one comparison. No expected value or test meaning should change.

In OneUnitWideCurvedSegmentStartsAtItsPoint there are three separate EXPECT_EQs: c.x1 against 51199.0, c.x2 against 51200.0, and MapGammaSample(c, 51199) against 25600. The rest of the file already groups values into std::vector<double> comparisons, for example the spread/zero breakpoints right after the cases loop. I want this test in that style.

MapGammaSample returns an integer and x1 and x2 are doubles. So I put all three into one std::vector<double>, multiplying the sample by 1.0 so the braced list has a single element type and no narrowing complaint. The expected vector becomes {51199, 51200, 25600}. Those integers are exactly representable as doubles, so exact equality keeps the same meaning the separate checks had. One cost is that a failure now prints the whole vector rather than naming the field that broke. That is acceptable because the values are small and the comment above the test already explains what each one means.

While I'm in the file I'll drop the stray ", " after the last entry of the ProbesThroughEveryPiece cases initializer. It changes nothing at compile time.

The sibling test files get the same treatment, mostly with the existing Ints helper. I should check that each argument there converts cleanly to int, for instance uint16_t plane samples and the 0xCAFE literal. All expected numbers stay as they are.